Closing a traced call currently pops whatever call sits on top of the thread's open-call stack. When a call's leaving event is never recorded, or a frame was entered before its thread was watched, later closes match the wrong call. That corrupts subtree runs and flush selection. Each leaving should close exactly the call its own frame opened. There should also be a way to drop a thread's stack so its calls are tracked afresh.

Right now pop_open_subtree takes the top entry unless only the "<root>" sentinel is left, with no check on which call is leaving. If one leaving goes unrecorded, every later close is off by one. A frame that opened before watching began also pops an unrelated entry. The fix is to store the frame's address in each OpenSubtree, only for comparison. The close path in track_tracked_batch passes the leaving frame down. The stack search then runs from the innermost entry toward the sentinel, stopping above it. On a match it returns that entry and truncates everything above it, so calls whose leaving was lost go too, along with their candidate runs. If nothing matches, nothing is popped. I prefer this to guessing by depth or name, because recursion makes names ambiguous.

The sentinel keeps frame 0 and is never matched. The SubtreeTracker wrapper forwards the frame under the existing lock. I add forget_thread, which erases the thread's stack so the next use builds a fresh one. Construction sites, including the test helper, need the extra field. Tests should show two things. An unknown frame leaves the stack untouched. Closing a middle frame returns that entry and discards the lost entry above it, leaving the outer call on top.